Exporting a package fails badly when its members cannot be written. With the disk full, or with a file standing where the staging folder goes, the user gets a bare "无法生成文件 xm_base.xml" with no reason. It is followed by a "Remove directory failed" box and "Error opening sourcefile！", and a save target is still asked for. Export should stop with one box saying why, such as 磁盘空间不足 or 文件夹不存在, and ask for nothing more. Also, if the program's working folder is deleted while it runs, every later command fails; it should simply be made again.

Today `SaveAsXml` writes through an `ofstream` and returns only -1 on failure. A truncated file can stay behind, and no reason reaches the caller. `FileCopy` already turns a system error into words the user can act on. It says "无法写入文件" when there is no error, calls `MissingFolderReason` when the error is no-such-file and the parent is not a directory, and otherwise calls `WriteFailureReason`. That logic sits inline in `FileCopy`. `ClearFolder` returns a bare false when it cannot make the staging folder. So the export path has nothing to report, and probably goes on to work with a folder that is not there.

I'll lift the reason logic into a file-local helper, `FailureAt`, and reuse it instead of copying it into each writer. I also want it to treat `not_a_directory` like no-such-file. A file sitting where a parent folder should be gives ENOTDIR, and to the user that is still a missing folder. On top of it I'll add `WriteWholeFile` and have `SaveAsXml` call it, so XML export reports through the same words as copying. It removes whatever is at the path first, so a link in its place is replaced rather than written through. It then creates the file fresh with `CreateNew`, writes it all, and checks the close as well, since a full disk can show up only at close. On any failure it removes the partial file so a half-written member is never packaged. The errors go through `Unwritable`, which presumably records errno into the error_code and returns -1. On Windows that errno has to be meaningful, which is why the GetLastError mapping becomes a shared `ErrnoOf`; the os-layer write calls probably need to use it, and I still need to check them.

`ClearFolder` gets an overload with `why`. When `create_directory` fails with `file_exists`, a file stands in the folder's place, and I report that as the folder missing, using `MissingFolderReason` on the path itself. Other errors go through `FailureAt`. The old signature keeps working by discarding `why`.

For `OwnFolder`, the cached folder is trusted forever today. I'll check it with `os::StillMarked` before returning it. If the mark is gone or the directory is not there, I unmark it, drop the entry and fall through to making a new one under another name. The Windows `StillMarked` checks both the mark and `is_directory`. Other platforms need their own version, and the header comment should note that a folder taken away is remade.

The callers in the export command have to use the new reasons. They should show one box and stop before asking for a target, and I need to check them. Tests should pin down four cases. With a full disk, export shows "无法生成文件 xm_base.xml：磁盘空间不足" and no file dialog. With a file in place of the staging folder, there is a single box ending in "文件夹不存在" and no target is asked for. With the working folder deleted mid-run, the next export succeeds. With the target's folder gone, the copy error carries "文件夹不存在" below the system's words.